The script matcher is slow on floods of host text when a pattern's first character is common, such as a space or line break: the scan keeps stopping on that character even though the pattern does not continue there. Scanning should skip such text much faster and still find exactly the same matches.

Today the matcher keeps `m_leads` and the `m_isLead` table. FindAnyOf compares blocks of eight characters against up to kMaxVectorLeads leads and falls back to the table for more leads. Whenever a search skips fewer than kShortSkip characters, the matcher then steps kStepStretch characters one by one. With a frequent lead, the search stops almost at once, so the matcher drops into slow stepping. Searching for a pattern's first two characters rules out most of those false stops. I am adding `m_pairs` (which needs `<utility>`) and FindPairs, run from SetPatterns. The search for leads moves into a shared header so that kMaxVectorLeads and FindAnyPairOf can be reached from there.

Pairs only work if every pattern has at least two characters. One shorter pattern clears `m_pairs`, and so do more than kMaxVectorLeads distinct pairs; the lead search then stays in use. Characters widen as unsigned char, the same way leads do. FindAnyPairOf must never pass over the last character, because a pair may begin there and finish in the next slice. A pair must be whole, and it can straddle a block's lanes. Clear() probably has to empty `m_pairs` as well, and the stepping path still needs a look to make sure it prefers pairs when they are present. Tests should pin these edges down with direct cases. The random test should also use patterns of two or more characters on every other round, so that the pair path gets compared against the plain search.